The scaled Jacobian of a hexahedron can only be measured on a cell that already exists in a SolidMesh. Code that builds candidate cells as eight corner points needs to judge their quality, for example near singular facets, before deciding whether to keep them.

Today hexahedron_scaled_jacobian takes a mesh and a polyhedron index. It fetches the polyhedron's vertices, and for each of the eight corners it builds three edge vectors to the CORNER_NEIGHBOURS entries by calling mesh.point on the vertex indices. The measure itself depends only on the eight positions, so the mesh lookup is an accident of the signature. I want a second overload that takes the eight points in hexahedron vertex order as a std::array< Point< 3 >, 8 >. The existing overload becomes a thin wrapper that collects the corner points and calls it. I prefer this to a mesh-independent copy of the loop, because one body keeps both callers in step. Callers building candidates, probably through detail's CellCorners alias for the same array type, can pass their points straight in.

The new overload needs a declaration in the header. A test should check that both overloads give the same value on a mesh hexahedron. It should also cover a unit cube scoring 1 and a degenerate cell with a zero-length edge, which takes the length <= 0 branch.